There are two separate loops that decrypt a whole stored file, and they disagree. The decrypt-ahead path reports a failed read as a write failure. The direct read path does not notice a file that has grown since it was measured, so it quietly decrypts only a prefix. I want both callers to behave the same way: read failures reported as reads, growth detected, and stop requests honoured.

Today `DecryptAhead::Decrypt` and `ReadDecrypted` each run their own loop over `Update` and `Finish`, and the two have drifted. `DecryptAhead::Decrypt` asks for one byte beyond `size`, so it sees a file that grew and leaves it to the caller. But it files a negative `ReadSome` under `FailureStep::Write`, and it never checks a stop token. `ReadDecrypted` goes through `ReadUpTo` with the stop token, but it stops once `size` bytes are in, so any extra bytes are never seen. I could patch each loop on its own, but they would only drift again.

So I'll move the loop into the decryptor's source file as one function taking `fd`, `size`, a chunk span, the output buffer and an optional stop token. It returns the plaintext length and a grew flag. It checks the stop token before each read and returns `ECANCELED` if a stop was requested. Read errors become `FailureStep::Read` with `errno` and no path, and `ReadDecrypted` sets the path itself. A shorter file is decrypted as far as it goes, and `Finish` decides whether the result is damaged. If the file grew, nothing is finished.

`ReadDecrypted` turns growth into `FailureCause::Changed`. `Decrypt` leaves its state untouched on growth, as it does now. One thing still needs a look: whether `ReadUpTo` did more than `ReadSome`, such as retrying on `EINTR`. Tests should cover a grown file, an exact-size file, a shrunk file, a read error reported under the Read step, and a stop request giving `ECANCELED`.